A run usually renames many files in the same folder, but the rename tests only cover a single file per folder: a case-only rename of one file, and a kill between the two steps of that one rename. The run now does the later renames in a folder it keeps open, so those cases need coverage too. Case-only renames of several files in a row should all finish with their contents and leave no record, even when the journal folder cannot be written. A kill partway through a later file's rename should leave one record that the next start completes.

Today `caseOnlyRenameIsDone` calls `RenameStep::apply` once, for photo.jpg to Photo.jpg, with no held folder. It checks the "--> renamed" line, the folder picture and that no record stays. `killBetweenStepsIsRecovered` forks a child that calls `FileOps::renameInFolder` for that one file and raises SIGKILL at `AfterFirstStep`. It expects exactly one leftover name beginning with "Photo.jpg (renaming ", one record, and recovery putting the file on Photo.jpg. Both tests only exercise the first rename in a folder.

The run now renames a folder's files through an `OpenFolder` it holds, and `RenameStep::apply` takes that held folder as an extra argument. The companion test describes one record file that each step writes in place of the one before. That creates a state the current tests never reach: a second or third rename in the same open folder, with a record file already used by an earlier step. If that reuse went wrong, a case-only rename of a later file could fail or leave a stale record, and the present tests would still pass.

So I rename the case-only test to the plural and have both tests walk their files through one held folder. In the case-only test I create song.mp3 and text.txt next to photo.jpg and loop over the three names. For each I build the capitalised name, pass `held` to `apply`, and compare the line formatted with both names. I call `held.release()` before taking the picture, probably so the open folder is let go first. Then I expect Photo.jpg, Song.mp3 and Text.txt with their contents, and no records. The existing data row where the journal folder is `/dev/null/steps` now also covers later files.

For the kill test I add a data column `before`. One row is empty, so photo.jpg is first in its folder. The other row puts song.mp3 and text.txt ahead of it. The child holds the folder and renames `before` plus photo.jpg in order. The `reached` hook is a lambda without captures, so the step counter and the kill index live in statics: the kill fires when the count reaches `before.size() + 1`, the step of photo.jpg. Earlier files have finished and left their names capitalised, so "exactly one leftover entry" no longer holds. I loosen the check to "photo.jpg is gone". I keep the check that exactly one record remains; it fits a single record file rewritten per step and would catch a stale record from an earlier step. After `RenameJournal::recover()` returns 1, the expected picture is built up front from Photo.jpg plus each earlier file capitalised with content "other", and the records must be empty.

Edge cases are the first file versus later ones, and the unwritable journal with several files. The harder case is a step that can neither finish nor be undone while later steps continue. The test for that lives beside the other `FileOps` and journal tests: another program takes both names, the later steps go on, a kill in a later step leaves that step's record whole, and recovery handles it in two passes. Here I keep to the plain rename path.

The tests should pin down that every case-only rename in one held folder ends on the new spelling with its contents and no record. They should also pin down that a kill in the middle of a later file leaves exactly one record that recovery uses to finish that file, without disturbing the renames already done.